A host that sets a parameter on its UI thread and then saves right away, before the next audio block, can see that save stall for up to a whole audio period. At large block sizes that is a long freeze, for example a session save after a knob move or an undo snapshot after each edit. The test helpers need a scenario for this order so tests can check that such a save returns at once. It must be checked both with and without real-time priority on the UI thread.

The helpers already cover related cases. savesWhereNoBlockComes times saves when no block is coming, and there are restart and busy-machine scenarios. None of them times a value set followed by a save while a block is a period away. That is the order in which a save could wait for the next block to apply the value and make the copy. I am adding savesAfterAValueSet to this header. It takes HostHooks, a set(rep) callback, a rep count and an ordinary flag. It uses one CallThread for audio and one for the UI. It starts the host on the audio thread, then alternates: one block on the audio thread, then set plus h.save() on the UI thread, timed together with timedMs. At the end it stops the host.

When ordinary is set, the UI thread first calls dropRealTimeRights and expects it to succeed. Otherwise the "no real-time rights" variant would quietly test the privileged path. The set callback gets rep, so tests can alternate values such as 0.25 and 0.75 and confirm that the saved state holds the latest value. Tests should run this at small and very large block sizes, with and without real-time rights, and assert that each timing stays well under a period.